The audio `Device` facade re-declares every `IDevice` operation (volumes, samples, music, pause, update) only to forward it. Each new device method must be written twice. Callers should reach the device interface directly, and everything must stay neutral when no audio device is installed.

Today `OrlApp::OnActivate` and `OnDeactivate` call `audio::Device::Get().Pause(...)`. That call goes through a facade method that just relays to whatever implementation is installed. Script bindings, `SampleCache`, `SoundEffect` and `SetVolumeFunctor` do the same for their calls. The script volume helpers even take member pointers of type `audio::Device::*`, which ties them to the wrappers. I want the facade to hand out the `IDevice` it holds through `GetImplementation()`, so callers use the interface itself. Then the wrappers can probably be dropped.

The key edge case is running without a device. The bare-facade test expects zero volumes, empty samples, a play id of 0 and harmless pause and stop calls. So `GetImplementation()` must return a neutral do-nothing device when `HasImplementation()` is false, and never a null reference. The script member pointers must change to `audio::IDevice::*`. Both facade tests should keep checking the neutral behaviour and that every call reaches the fake device with its arguments.